Each window file declares its own copy of the layout row struct and its own name-lookup loop that turns a control's twips rectangle into pixels. The copies are identical and could drift apart. Windows should share one definition of the row type and the lookup.

Right now this window, and at least one other, defines a local `Placement` struct in its anonymous namespace. Each also defines a `placement_of(const char*)` that walks `kLayout`, matches the name with `qstrcmp`, converts the result through `to_pixels`, and hits `Q_UNREACHABLE()` if nothing matches. Only the table contents differ between windows. I'll move the struct into the twips header next to `TwipsRect` and `to_pixels`. Beside it goes a lookup templated on the array size, so it takes `kLayout` by reference and the range-for still works. That header then needs `<QByteArray>` for `qstrcmp` and `<cstddef>` for `std::size_t`.

I'm keeping a one-line local `placement_of(name)` in each window. That way the existing call sites stay unchanged and don't have to pass `kLayout` every time. Overload resolution separates the one-argument wrapper from the two-argument template, so the shared name doesn't clash. The unmatched-name case still ends in `Q_UNREACHABLE()`, so a misspelled name is still a programming error. The other window files that carry the same copies need the same edit, and probably still need a look to find them all. A test should check that a known name returns the same pixel rectangle it did before, for example `pic_plot`.